When a grid search runs on a date column and the person clears both date edits, nothing happens: the grid stays filtered on the old range. For a plain date column they expect to see every row again, still in the chosen order. A date-and-time column should keep its current behaviour and only search from a whole, readable first date.

At present ComponiRicerca treats any date column the same way. It reads R.Data1 through DataRicerca, and if the result is not a valid date it sets Esegui to false and returns, so no search runs. That is right for unreadable or short text such as "1/2/2024". It is wrong for an empty edit on a pure date column, which should mean "no filter". I want to skip the search only when the column also holds a time, or when the first date text is not blank after trimming. Whether the column holds a time has to come from the caller, so the request needs a flag. EseguiRicerca fills it in when the field type is DateTime.

Once the empty case gets past that check, the date branch must require a valid d1 before it builds the ">=" condition. The text branch must also exclude date columns, so that the search text never turns into a LIKE on a date column. With no condition, the search should probably end up as the initial SQL plus the ORDER BY. Tests should pin down three cases: a date column with both dates cleared gives only "ORDER BY DATA"; a date-and-time column with no first date runs nothing; and a date-and-time column with "01/02/2024" gives the >= condition.